The block size that the free-space wipe fills the drive with is declared in the public wipe header, next to WipeDrive. Its comment there presents it as something callers measure a wipe's free space against. It is really an internal detail of how the fill is written, and exporting it invites other code to depend on it. The constant should be private to the wipe implementation, so the header offers only the operations and the report. Wipe behaviour must not change: the same 513-byte blocks, the same byte pattern, the same requested and written totals, and the same shortfall judgement.

The wipe code uses the header's kWipeBlockSize, currently 513, in several places. FillWriter builds a batch of kBlocksPerWrite blocks filled with 0xFF, with the last two bytes of each block set to zero. When a batched write comes up short, Flush writes the rest in pieces, and the first piece only finishes the block the failed write stopped inside, based on written_ modulo the block size. FellShort adds one block of slack to written plus cluster and compares that against the smaller of asked and freeBytes. WipeDrive sets asked to the block counter times the block size. None of this needs the size to be visible outside this file.

I'll move the constant into the file's anonymous namespace, next to kBlocksPerWrite, and call it kBlockSize, since it no longer needs a wipe-specific prefix. Making it a static member of FillWriter doesn't fit, because FellShort and WipeDrive also use it. A file-scope constant keeps all three uses on one definition. The declaration and its comment then come out of the header.

The value has to stay exactly 513. The per-block pattern, the resume-at-block-boundary arithmetic in Flush, and the slack in FellShort all depend on it, and so does the asked figure in the report. The risk is any other translation unit that still refers to kWipeBlockSize, probably a test or a caller computing expected sizes. That would stop compiling once the header no longer declares it, so I need to search the project for every use first. Such a place should either compute its expectation from report fields or keep its own literal on purpose.

A test should check that asked equals the block count times 513, and that every 513-byte block in the written stream ends in two zero bytes after 0xFF. It should check that a partial write resumes by completing the interrupted block before writing whole blocks again. Finally, FellShort should flip at the boundary where written plus cluster plus one block reaches the smaller of asked and free bytes. Passing these unchanged shows the move kept behaviour the same.